Each adapter listing or lookup loads the IP Helper library again, along with the DLLs it pulls in. A single run lists and looks up as many as three times. Every listing also reads each adapter's IPv4 addresses and, for a target adapter, its stored configuration, even when the caller only needs its identity. That includes the check made just before a run invokes netsh. The platform should load IP Helper once per process and read only the details the caller asks for.

Right now SystemPlatform::list_adapters and adapter_by_luid call win32::list_system_adapters() and win32::system_adapter_by_luid(luid). Both of those call load_ip_helper(names) internally on every call. The result is that iphlpapi is mapped again, with dnsapi.dll and nsi.dll, each time a run lists or looks up. Both also always gather IPv4 addresses and consult stored_ipv4_of, the listing only for a target adapter. The win32 functions are changing to take an IpHelper reference and an AdapterDetails selecting ipv4 and stored. So the Platform overrides have to take an AdapterDetails and pass it on along with a shared IpHelper. The Platform interface and its fakes probably need the same signature change.

I considered loading the helper in the SystemPlatform constructor. I'm keeping it lazy instead, in a std::optional<win32::IpHelper> member filled on first use by a private ip_helper() accessor. That keeps system_platform() a static that holds nothing when it is made, so making it still cannot fail, and a load failure surfaces at the first listing as it does now. It also means runs that never list never load the DLL. The helper is held until process exit, which is fine because each run lists only a few times. The old name-based win32 overloads stay for tests, defaulting to full details. Tests should pin down that an identity_only lookup returns the same name, MAC, LUID and link state as the listing, with empty ipv4 and no stored. They should also check that a listing asked for neither detail never calls the stored reader.